The dialog is placed on, and scaled for, the primary monitor, but today that comes only from RandR's primary output. A monitor a client named primary (as xrandr --setmonitor makes) is ignored, so the dialog can land on the wrong area. It should follow the monitor RandR flags as primary.

Right now findPrimaryMonitor checks for the RandR extension and then walks screen resources: it asks for XRRGetOutputPrimary, that output's info, and its CRTC, and it takes the CRTC's rectangle only when its width and height are positive. It makes several round trips, and it never sees a monitor a client defined, since such a monitor sits on no output. RandR 1.5's XRRGetMonitors returns every monitor in one request with the primary one flagged, and the server flags the monitor showing the primary output as well. So I try that first. On an older server the request fails, ignoreError takes the error, and the call returns null. Only then do I fall back to the output walk. I skip a version query because it would cost its own round trip.

I split the work into takePrimaryMonitor, which returns whether the server answered, takePrimaryOutput, and a shared useMonitor. useMonitor keeps the existing rule that an area with no pixels leaves the whole screen in place. If no monitor is flagged, the whole screen stays too, just as it does when there is no primary output. I clamp a negative count to zero before building the span. The header comment and the declarations need updating. The tests should use a second client to add a primary monitor of its own, and separately to move a smaller primary output, then check where the dialog is placed and how it is scaled, restoring the server state afterwards.